The command-line scanner's download passes and the desktop window each wire the picture rows, settings and download runner together on their own. The two copies can drift, so `korvel-cli scan --download` might stop downloading the way the window does. The CLI should use the same search session as the window, with the same rows, settings and runner, so both front ends share one core wiring. Pass behaviour, progress output and shutdown should stay as they are.

Today DownloadPasses takes the dispatcher, a PictureRows and a Settings. It builds its own PostingTimer and owns a DownloadRunner made from those parts, the download bar and the timer. Its destructor resets that runner to stop and wait for a running pass, then flushes the dispatcher and detaches the progress observer. The main window is moving to a core::SearchSession that holds the scanner, rows, flow and runner. As long as the CLI keeps its own runner, it duplicates wiring the session now owns.

So the constructor takes the session instead. Rows come from session.Rows(), and the image-size threshold is read from session.Flow().GetSettings(). That means the session's UseSettings has to run first, and the header comment will say so. The timer still belongs to DownloadPasses, but it and the bar are lent to the session through EnableDownloads. runner_ becomes a non-owning pointer to session.Runner(). It stays null when the threshold doesn't fit, which keeps the early-return path intact. In the destructor I clear runner_ and call session_.DisableDownloads() in place of the reset. That keeps the order as it is: stop and wait first, then ProcessPending, then detach the observers and the gauge view. The session must outlive this object, and the bar and timer members must outlive the lent runner. The header comment states the first, and the destructor handles the second explicitly.

The include paths change to the core/ prefix, and the CLI call site has to build a session and call UseSettings before it constructs this object. I'd like tests that check a scan with --download still runs passes while rows await. A too-large minimum size should still report the error and start no runner. Tearing down mid-pass should still wait for the pass and leave its partial file in place.